The ArtifactProse test builds `question` and `validated` values with designated initializers that leave some members out. Under stricter warning settings this probably produces missing-field-initializer warnings, and those can fail a warnings-as-errors build. The test should compile cleanly without changing what it checks.

In StandsInForMissingProse, the two `question` values set only `.text`, and the `validated` value sets only `.payload`. Designated initializers that skip trailing members are valid C++ and value-initialize the rest. Even so, compilers with -Wmissing-field-initializers probably warn on each one, and that matters if the build treats warnings as errors. The members being skipped are `options` on `question` and `preview` and `blocks` on `validated`.

The least intrusive fix is to spell those members out with their default values: `std::nullopt` for the optional ones and empty braces for `blocks`. This keeps the objects identical, so the expected strings stay the same. The card still yields "需要先确认：每天几点有空？；周末呢？", and the validated case still yields the plan-generated sentence. I prefer this over turning the warning off for the whole project. Other tests that use partial designated initializers of these types probably need the same treatment, which still needs a look.